The turn-phase tests carry their own copies of two fixture helpers: one opens the phase's menu bar with no list open, and one reads the phase back from the save in slot 0. The menu-dispatch and base-scene tests keep near-identical copies, so they can drift apart. The overflow-warning test is also too weak. Every frame of the test digits font has one colour, so the test only proves that some digit was drawn near x 208. It should prove that the right excess appears, in the right font colour. The tests should use the shared fixture and check exactly what is drawn.

Today `TurnPhasesTest` is a subclass of `BaseTest` with two protected helpers. `Start(phase)` sets `g_progress.phase`, calls `ResetListWindowState()` and asserts that `OpenMenuBar(1)` returns 0. `SavedPhase()` saves `g_progress` and calls `LoadGame(0)`. It puts the progress back and then returns the loaded phase, or -1 if loading fails. `MenuDispatchTest` has the same body as `Start` under the name `OpenMenu`. `BaseSceneTest` has its own word-for-word `SavedPhase`. These are three copies of two helpers, and nothing keeps them matched.

I'm putting `OpenMenu` on `BaseTest`, with the same three steps, and probably `SavedPhase` too. That is why the shared header now includes the save-game and menu-bar headers. Once that is done, `TurnPhasesTest` has nothing of its own and becomes a plain alias for `BaseTest`, like `MenuDispatchTest`. Every call to `Start(n)` becomes `OpenMenu(n)`. That covers the calls inside the loops of the phase-indicator click test and the right-click test, where the menu is reopened on each pass with the same phase values as before. I'm choosing `OpenMenu` as the shared name, not `Start`, because it says what the helper does and one fixture already uses it. Keeping per-fixture subclasses that forward to a base helper would add a layer and do nothing for it.

The real defect is in `TheOverflowWarningShowsTheExcess`. The shared fixture used to build every small sheet with `Sheet(frames, w, h, colour)`, which fills every frame with one colour; the digits font was colour 21 throughout. So checking `shown[148 * 640 + 208] == 21` only showed that some glyph from the digits sheet covered that pixel. A wrong digit, or the right digit in the wrong colour, would pass just the same. The fixture now builds these sheets with `PlainPicture`. From what the new expectation needs, it seems to give each frame its own colour. I still need to confirm the exact colour rule in `PlainPicture`.

With 40 weapons in the armoury, the warning should show an excess of 4, so the capacity limit is probably 36. By my reading, the digit should come from the third colour block of the font: frame 2 × 12 + 4 = 28. In the test sheet that frame should be colour 30 + 28 = 58. The same pixel, centred on x 210 at row 144, should therefore read 58. That single value pins down the digit, the font colour block and the position together. I'll update the comment to explain the arithmetic so the magic number can be traced. The follow-on check stays the same: in phase 2, `CheckArmouryOverflow(3)` returns 0.

One edge case: `SavedPhase` has to restore `g_progress` after its test load, so later expectations on `g_progress.phase` still hold. The shared copy must keep that exactly. Another: `OpenMenu` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper and the test keeps going. That is the same as before, so there is no change in behaviour.

Other tests built on `BaseTest` that checked pixel colours from the old single-colour sheets may need new expected values; those still need a look. Separately, the base-scene source files are dropping their local button and command constants in favour of a shared buttons header. That doesn't touch this file, but the whole suite should be rebuilt to catch any clash.